Paths that put a paren element before other elements, such as `g/(i - 1)/:j` or `m/(k)/name`, always go through the slow generic path walk, both when read as an operand and when set. Only a head word followed by a single paren gets the fast treatment. Chained sites also stop at a map, so something like `m/key/field` takes the slow route too. These forms are common in loop bodies over nested blocks and maps. They should read and set in the compiled fast path, and fall back to the walk in exactly the cases where the walk's own behaviour is needed.

Today `read_site` finds the head with `step_from` and then picks by the head's type: an object's field, a block's item, a string's char, a map's value, or a point's coordinate. `set_site` does the same for a set, through an inline switch over the head from `step_from`. Both depend on the path site holding every element statically. A path with a paren in the middle has no such site, so the whole path goes to the walk. The compiler side is about to emit steps for these paths in a plain region. The head operand is pushed, and each element then selects in what is on top of the stack. This file needs the runtime half of that.

First I split the dispatch in `read_site` out into `read_site_in`, which takes the head as a parameter. `read_site` becomes `step_from` plus that call, so its behaviour stays the same. The new `PathStep` op then reuses it on `stack::state.top[-1]`: the top cell is replaced by what site `c`'s element selects. For a paren element, `PathSelect` calls `read_keyed` with the cell below the top and the top cell as the key, writes the result into `top[-2]`, and drops the top. A map's look-up may allocate and collect, so both ops check `valid(program)` after the read. If the program no longer stands, they go to `plain_fallback` and the region is read again by the walk. I keep both helpers `noinline` so the dispatch loop stays small.

Setting works the same way. I pull the object, block, string and map cases of `set_site` into a template `set_in` that takes an `otherwise` callback for the remaining types. `set_site` passes `set_coordinate` as that callback, so it keeps its current behaviour. The new holder case passes a callback that returns false. A coordinate set depends on where the point lives, not on a copy taken from the stack, so that case should go to the walk. `SetPathFinish` gets two new `b` values. With `set_by_top_key` the key is a paren's value on top of the holder, and I call `write_keyed` directly. With `set_by_site` the last element is site `a`'s, and I call `set_in`. When either fails I cut the stack back to the holder, so the walk starts from the frame as it expects.

`step_into` should also step through a map's value so that chained sites can go past a map. It cannot use `value_of`, because that may allocate and its result is a copy, not a cell. The map module's `value_cell_quick` returns the value cell only when the match needs no compare that could allocate, and nullptr otherwise. The cell lies in the pair buffer, so it is only valid until the next allocation. The step uses it at once, which fits that limit. I mark the block branch `[[likely]]` so the common case does not pay for the map test.

Since `step_into` can now return a map's value, the holder in the chained set can be a map value rather than an object's field. The object-only write with `object::context_of` and `write_slot` would then be wrong. I add a type guard there so a map holder returns false and the walk does the put.

Tests should cover the following. Reading and setting `g/(i - 1)/:j` on nested blocks. `m/(k)/name` through a map into an object. A map key whose compare could allocate, which has to fall back and still give the right value. An index outside the series. An object with event handlers, whose set must reach the handler. A point coordinate set through a paren path. A set through a chained map holder. For each fallback case, the stack depth after the fallback must match what the walk produces.